When the app starts and finds pages left behind by an earlier run that ended early, it reports them as an output failure. The notice also opens with a generic "ended before it had saved" sentence. Recovering pages is not a failure of the current job, and the notice should say plainly where the pages now are. That recovery deserves its own status, and the user must still see the notice.

Right now InitInstance sends m_strStrandedNotice through HandleStatusCode with STATUS_OUTPUT_FAILED. Anything that reacts to status codes then treats the recovery as a failed save of the current job. NoticeOf starts the text with a fixed sentence and adds each moved or kept folder after it, each part starting with a space. I want a separate code, STATUS_PAGES_RECOVERED (241), next to the other job codes. React has to list it with the cases that call ui->ShowNotice, or the notice would go nowhere. NoticeOf then drops the fixed sentence and trims the leading space with substr(1). The empty tally still returns early, so substr never runs on an empty string.

Reusing STATUS_OUTPUT_FAILED with only a changed text would be less work. It would still label the event as a failure, though, and any code that counts or branches on failures would be misled. In the test, the table of codes that must tell the user grows from 9 to 10 entries and adds 241. That pins down that the new code reaches the notice path like the others.